`leafsmith-cli convert` takes only one input and writes one image. Users want to give several input files, or several pages, and get one multipage .djvu document. A write-protected output must still be refused unless `--force` is given, with the same message as today.

Today `SaveOutput` is the only place that refuses a write-protected output. It prints "%s is write-protected; give --force to replace it" and returns kExitFailure, unless `context.force` is set or the path is "-". The multipage DjVu path writes the document through its own writer, not through `SaveOutput`. So it would either skip the check or copy the wording. I move the message and exit code into `ReportWriteProtected` and declare it in the shared header beside `SaveOutput`. Then the document writer and `SaveOutput` give the same text. I prefer this to passing a document through `SaveOutput`, because that function is built around one `DibImage` and its `SaveParameters`.

I also drop the `path != "-"` test and rely on `IsWriteProtected` alone. I still need to check that `IsWriteProtected("-")` returns false, so that writing to standard output is never refused. A test should pin three things: a read-only .djvu output is refused with this exact message and a failure exit without `--force`; it is replaced with `--force`; and output to "-" still works.